The defaults help texts tell users that zvk.txt is saved in "the zelvan30 directory" or "the same directory as Zelvan-Kinetics". That is often false, for example when it lives under ~/.config/zelvan-kinetics. The help should name the folder the settings file is really in, so users can find it.

Today defaults_dialog_help() returns a fixed first paragraph saying defaults go to zvk.txt "in the zelvan30 directory". The defaults menu message and some option explanations make similar fixed claims, such as "the same directory as Zelvan-Kinetics" or "the Zelvan30 directory". The real location is whatever settings_file_path() builds: state.app_path, or default_app_path() when app_path is empty. So the text and the actual location can disagree. I'll add a settings_folder() helper next to settings_file_path(). It uses the same fallback and returns the path with native separators, because it is meant for display and the text should read right on every platform. The help text then builds its sentence from that helper, with a trailing full stop.

The sentence can't stay a single literal because the folder is only known at runtime. For the static explanations table in the other file, a "{settings folder}" placeholder that defaults_explanation() replaces keeps the map const. For the paragraphs here, plain concatenation is enough. The local-help tests need their expected strings built with settings_folder() the same way. That keeps them correct whether or not app_path is set in the test environment.